When a picture is on screen, the terminal or window title says nothing about which picture it is, or which pack it comes from. Users switching between windows want the title to name the picture. Once the picture goes, on exit or on suspend, the title the terminal had before must come back.

The terminal device today writes bytes and, in `flush`, sends out what waits while holding signals. Nothing touches the window title. Setting it is easy, but it has to be undone. A terminal without a title stack would keep the picture's name after the program ends, so the display only sets a title where `caps_.title_stack` holds. The device then pushes the old title before the first set and pops it when the title is cleared. I give it a `title` entry point. Like `flush`, it holds signals and queues behind what already waits. It does nothing before start or after handing back. It tracks `title_on_` so it pushes once and never pops what it didn't push. It keeps `title_` so that `enter` can push and set the title again after a suspension, and `leave` pops it.

`title_on_` is atomic because `leave` probably runs from the signal path. Tests should pin down several cases. Clearing with no title set sends nothing. Two sets push only once. Calls before start or after hand-back are ignored. A suspend and resume pops the title, then pushes and sets it again.